The memory test for the password only tries one long password, sent straight to the sandbox over whatever protocol libcurl picks. Two cases go unchecked. A password short enough to sit inside a string object, such as eight bytes, may leave copies that are never wiped. And when the server offers HTTP/2, the request's form can be copied into memory that is freed without wiping. I want the client to leave only the state's own copy of the password in every one of these cases, and I want the test to show it.

Today the test builds one password: an ASCII part with characters that percent-encoding changes, plus two Chinese characters, so its code-page, UTF-8 and encoded forms all differ. It starts the sandbox as a separate process and runs three rounds of list, create, remove and set-status on the test's own thread. It then expects exactly one code-page copy, no UTF-8 copy and no encoded copy, and none at all after `ReleaseAppState`. That password is long enough that every string holding it puts its bytes in a heap block. A secret allocator that wipes on release therefore covers all of them, so the test never checks the small-string case.

The first gap is short passwords. A `SecretText` built from a `string_view`, or one that is assigned into, keeps up to its inline capacity inside the object. The allocator never sees those bytes, so nothing wipes them. The fix belongs with a helper that always reserves beyond the inline capacity before copying. `SecretUtf8`, the HTTP request body and `postBody_` in the curl component should all use it. The code-page test should then check that the bytes lie outside the object. On the memory side, I add an eight-byte ASCII password with characters that percent-encoding changes. For it, the UTF-8 form is the same as the code-page form. So the zero-UTF-8 check has to be skipped when the two strings are equal, or it would count the state's legitimate copy.

The second gap is HTTP/2. libcurl before 8.11.1 hands none of the wiping memory functions to nghttp2, which copies the form into blocks it frees unwiped. Rather than depend on the libcurl version, I force HTTP/1.1 in `ApplyLimits`. We send one request at a time over a kept connection, so HTTP/2 gains us nothing. The test still has to prove this against a server that really offers HTTP/2, and the sandbox probably speaks only HTTP/1.1. So I put nghttpx in front of it. It listens on a free loopback port with TLS, offers h2 and HTTP/1.1, and talks TLS HTTP/1.1 to the sandbox. It reuses this process's loopback certificate, with the private key written next to the PEM file and removed afterwards. The wrapper waits up to ten seconds for the port to accept connections and sends SIGTERM when it is torn down. If posix_spawnp fails, the expectation reports it instead of hanging.

I turn the test into a parameterised one with four cases: the long and the eight-byte password, each sent directly and through the front. Each case is named so failures read clearly. The front is held in an optional, so the direct cases never start nghttpx.

A subtler issue is where copies can hide. Stack frames the requests leave behind may still hold password bytes. On the same thread, the calls made by `CopiesInMemory` would overwrite those dead frames and hide a leak. So I run the request rounds on their own thread and join it, which leaves that thread's stack as the requests left it. Inside the thread, `ASSERT_TRUE` becomes `EXPECT_TRUE`, since the fatal assertion only returns from the lambda. I also raise the rounds from three to six, to reach reuse patterns a few rounds might miss.

The test should pin down the same things for all four cases: exactly one code-page copy, no encoded copy, no UTF-8 copy when it differs, and none left after release. The code-page unit test should add that both `SecretUtf8` and `SecretCopy` results lie in a wiped block even for empty or very short inputs.